Several test files each carry their own identical copy of a helper that reads a path's permission bits and of a scoped umask setter. The copies can drift apart and need separate fixes. Each test should use one shared version from the common test support instead.

Right now this test file defines its own ModeOf, which uses lstat and masks with 07777, returning 0 on failure. It also defines a ScopedUmask class that stores the old mask as mode_t and restores it in its destructor. Two other test files hold the same code word for word, and a third holds the same ModeOf. I want a single definition in the kztest support library, declared in its header next to the other helpers such as ScopedXdg and ReadAll. Each file then pulls it in with a using-declaration, which keeps every call site unchanged.

In the header I type the mask as unsigned, so callers need not include sys/stat.h. The cast to mode_t moves into the .cpp file. I also delete copy construction and assignment, because a copied guard would restore the umask twice. Names stays local to this file, since only some test files use it. For the new header behaviour, existing tests that check file modes under a set umask should still pass. A missing path should still give 0.